The thumbnail grid keeps its window state (selected cell, shown row, loading and cancel flags, caption, menu and scroll-bar state, marker) in public fields. The window, the tests, or anything else can write to them and knock the grid out of step with what it shows. The state should be readable from outside but changeable only by the grid's own operations, so the grid stays consistent.

Right now the grid class has a block of public data members under "Window state": SelectedCell, ShownRow, ThumbnailLoading, CancelLoadFlag, Caption, CancelLoadShown, MenusEnabled, ScrollVisible, ScrollValue, ScrollMaximum, MarkerVisible and MarkerRect. ThumbnailWindow::showState only reads them to set the title, enable the menus, configure the scroll bar and place the marker. keyPressEvent checks ThumbnailLoading, and the Make Current menu item passes SelectedCell. The tests only read them too. Nothing outside seems to need write access, so I make them private members with a trailing underscore and add const getters that keep the old names. Caption returns a const reference. MarkerRect returns a copy. GridPositionOf uses scrollValue_ directly.

The cost is small: every outside reader gains a pair of parentheses. That covers the window's menu lambda, showState, windowWidth and keyPressEvent, plus the grid and window tests. Inside the grid's own code, every assignment has to move to the new member names. I still need to check that no test or hook assigns to these fields. If one does, it has to drive the state through a real operation instead. Behaviour should not change, so the existing tests are the check. They still need to confirm the caption changes while loading, the scroll value stays 0 without a bar, and the selection clears on refresh.